Kopierix takes a backup copy to be current when its size and time match its source. Nothing ever reads the bytes, so a copy that has silently decayed, or a damaged source, goes unnoticed until a restore is needed. I want a `verify` command, and a "Verify backup" item in the context menu, that compares each backup file with its source. It should report mismatches and unreadable files, give counts in Dutch and English, and with `--repair` copy the source again while keeping the replaced copy.

This file holds the bilingual texts, each a Dutch and an English form. The texts near the backup checks cover drives that do not tell capitals from small letters and backup files that have no source, but there is nothing for a byte comparison. The verify run needs its own messages. One says a file differs from its backup copy. Since we cannot know which side decayed, that line says "one of the two is damaged" instead of blaming the copy. Another gives a file that cannot be read, with the reason. A third says a file was copied again, naming the drive and where the replaced copy is kept, so the user can still recover it if the source was the bad side. The summary needs counts of files checked, total size checked, files that differ, files copied again and unreadable files. I also want a line for when the source is a folder.

I put them next to the existing backup-file texts and follow their style, with %1/%2/%3 placeholders and count labels that end in " = ". The progress line elsewhere has to accept other words for this run, the main window gains a menu action, and `--repair` must be refused outside `verify`. A test should pin down three things. First, a copy with the same size and time but different bytes gives exit status 3 and the exact first line in both languages. Second, after `--repair` the copy holds the source's bytes and the path in the message holds the old bytes. Third, a rerun exits 0 with zero differing files.